A flat slab of one span hands the punching record its edge column, which stands for the basement's exterior wall and may run the whole slab unit or past the cap. Today chongqie_data_check refuses such a record for not fitting the unit or cap. The column should still be held to its range, and the cap still held to its unit.

Right now chongqie_data_check always holds the column narrower than the slab unit, both across its width and along its length. With a cap, it also requires the cap to be no smaller than the column and no larger than the unit. A one-span flat slab passes its edge column here, and that column is really a wall. These fits fail for it even though the slab's own rules already cover it and no punching check uses it. I'll give the function a second argument, columnFits, defaulting to true so current callers keep the full check. When it is false, I skip the column-in-unit and cap-over-column checks and keep only the column's own range checks.

The cap's checks against the unit stay in both cases. While I'm in there, I'm tightening the along-the-length bound: the cap must be strictly shorter than the unit length, because the next column's cap starts there. Across the width, "not above" stays. Tests should pin down several cases. A cap of 5999 along a 6000 unit passes, and 6000 is refused. A round cap of 6000 is refused along the length even when the unit is wider. Without the fits, a wall-sized column passes, a zero column is still refused, and an oversized cap is still caught.